The trailing comments on the Profile struct's fields are padded out to a wider column than the formatting style allows, and the wrapped continuation line in DescribeProfile is not aligned the way the formatter wants. Bring both in line with the project's automatic formatting so the formatter stops reporting them, with no change in behaviour.

Profile puts some fields' comments after the member. The parity, dataBits and stopBits comments sit a few spaces out, and the mapFile, family and model comments are pushed to another column. The formatter aligns trailing comments within each run of consecutive lines, one space after the longest declaration. So the padding comes out, and each group's comments line up just past its longest line. The comment text, default values and member order stay exactly as they are. That matters because a default-constructed Profile is what a new user starts with.

The same formatting pass also catches DescribeProfile in another file. The continuation line that appends parity and stopBits to the RTU description has to be re-indented so it lines up under the expression it continues. Both edits touch whitespace only. The real check is that formatting the whole tree leaves no further changes, and that the existing tests still pass untouched.